When the window is made larger than its 800 x 600 design size, the card table always grows with it. Some users want the table to stay at design size, centred in the window. Scaling with the window should be an "Options" menu toggle, remembered between runs, and off by default.

Right now CenterBackground asks ScaleWindow for a factor from the client area size and kBackgroundSize, with no way to opt out. A big window therefore always enlarges the panel and cards. I'll add a ScaleTableOn field to ProgramOptions, default false, and pass it into ScaleWindow so that with the option off the factor stays 1.0 and the panel is only centred. ScaleWindow itself probably needs a new parameter, so I'll have to check its other callers. Putting the decision in the scale calculation keeps ApplyScale and the geometry code unchanged. Guarding it in the resize handler instead would leave stale factors behind.

In the menu code I'll add a checkable "Scale Table With Window" entry, mnuScaleTable, next to "Deal Face Down", and RefreshOptions will keep its check mark in sync. Its handler flips the flag, refreshes the menus and calls CenterBackground so the table rescales at once. LoadSettings and SaveSettings persist the option under "Scale Table". The scaled-window test fixture turns it on in Tarot.ini. A new test should pin down three things: turning it off in a 1600 x 1200 window keeps factor 1.0 and a 571 x 549 table, the panel is centred, and turning it back on gives factor 2.0.